The line-break pair decider has a fast path for ordinary runs of letters, spaces and marks, but it is only entered when the current code point is a base of the fast path's class set right after a quickly decided one. After a combining mark on such a base, or after a space followed by such a base, the general per-pair path handles the text even though the fast path would decide those pairs the same way. Ordinary prose therefore leaves the fast path often. The fast path should be entered at these points too, with identical break decisions.

Today `lane` both emits the entering pair and starts its state from `c` as if `c` were a bare base: it sets `base_cp` to `c.cp` and `eff` to `c.cls`. That is only correct when `c` is a base, which is why `decide_pairs` enters it only when `p->quick_prev` holds and `c->cls` is in LANE and is not the dotted circle. A combining mark or a space followed by a letter can't start a lane run. So after a lane run ends, the text stays on the slow path until the next base that directly follows a quick code point.

I'll make the caller decide the entering pair and have `lane` assume it is already decided. `lane` then copies `base_cp` and `eff` from `c`, so a mark arrives carrying its base's effective class. `decide_pairs` gets three entry cases. Two LANE bases keep the current condition and emit `lane_pair(p->eff, c->eff)` before the call. A CM whose effective class is in LANE and whose base is not the dotted circle is LB9: nothing is emitted for the Prohibited pair, and the rules need to record the mark through a new `lane_mark`. A space followed by a LANE base that LB18 permits gets Allowed emitted, checked by a new `lane_after_space`. The space case does not test `p->quick_prev`, probably because spaces are not marked quick, though that needs a check. Moving the emit out of `lane` is cleaner than giving `lane` a flag per entry kind, because each caller already knows which rule decided the pair. `lane_mark` and `lane_after_space` must be added to the rules type, and every other caller of `lane` needs to emit first.

Tests should compare lane output with slow-path output on text with marks on letters, space-then-letter sequences, and spaces before classes that LB18 leaves to later rules. Those must not enter through the space case. They should also cover a mark on a dotted circle, which must stay on the slow path, and check that no break is emitted before a mark.